Long-cadence photometry, such as Kepler's or TESS's 30-minute points, integrates light over a real stretch of time. The batch tool still compares every observed point with the model light at a single instant. Near an eclipse that smears the ingress and egress, so comparisons, grids and fits are biased. From the command line I want to be able to say how many seconds each point integrates, on compare, grid, fit, mcmc and plot. The model should then be averaged over that exposure. Bad values should be refused clearly, and the help text should document the setting.

Today the batch tool shares one ephemeris option set across its subcommands. The addEphemeris lambda registers --period and --epoch into periodText and epochText. Later those strings are copied into form.txtPeriod and form.txtEpoch, and epoch defaults to "0". The footer help describes the observations settings as txtPeriod, txtEpoch and txtPhaseShift only. Nothing lets a caller describe how long each point integrates, so the model at each observed phase is always the light at that phase. For a half-hour exposure on a day-scale orbit that misses the rounding of the eclipse contacts.

The form is gaining the real machinery: a txtExposure box, an ExposureChosen flag, an ExposureReport string and the averaging in computeModelAtObs. A mission FITS file can fill the exposure from its own cadence unless ExposureChosen is set. So on this side I only need to expose the setting. The cleanest way is a third option, --exposure, inside addEphemeris, because every subcommand that takes a period then gets it too. I won't give it a separate registration per command. I'll store it as text, like the other two, and hand it to form.txtExposure.Text. I'll also set form.ExposureChosen, so that an explicit value, including 0, overrides the file's cadence rather than being replaced by it.

Validation belongs in the tool, where exit code 2 and a "corvane-cli:" message are the convention. I'll parse with platform::Val and reject anything negative or non-finite. A NaN must fail too, so the test has to be written as !(s >= 0 && isfinite(s)). A positive exposure without a positive period makes no sense, because the form turns seconds into a fraction of the orbit. In that case I fail with a message saying --exposure needs --period. This check must run after the period text has been copied into the form, so it reads form.txtPeriod.Text. Zero stays allowed without a period, since it means an instant and is a way to switch off a file's cadence.

After the comparison output I'll echo form.ExposureReport to err when it is non-empty. That keeps stdout, the error and chi-square lines, parseable while still telling the user how many points the averaging took. The footer lines change to list txtExposure and to say that --period, --epoch and --exposure apply to compare, grid, fit, mcmc and plot. Whether each of those subcommands actually passes through addEphemeris still needs a look.

Testing the averaging itself lives in the form tests. There, a 1800 s exposure on a 1.25-day period across an eclipse is checked against a brute-force mean of many instants. The same test checks that an exposure of 0 restores the mid-time light. For the tool, tests should pin down three things: a negative or non-numeric --exposure returns 2, a positive --exposure without --period returns 2, and a valid one reaches the form and produces the report on stderr.